The code that picks the road and builds the single-instance mutex name cannot be built or tested away from the real Windows headers, because the same file calls the system's case-mapping function directly. That logic should build against the stub header, so its naming rules can be tested.

Today `UpperCaseAsSectionNames` lives in this file beside `ChooseRoad` and `SingleInstanceMutexName`. It calls `LCMapStringEx` twice with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`: once to get the length, once to fill a buffer. That one system call ties the whole file to the real Windows API. I could wrap it in an `#ifdef` or teach the stub header about `LCMapStringEx`, but a fake case mapping would only pretend to match the settings file. So I am moving the function, unchanged, into its own file, app/section_case.cpp, beside the other system calls. The header comment will say where it is defined. Tests can then link this file with a test version of the function.

The moved body must keep its behaviour: empty text comes back as is, and any call that returns zero or less returns the input unchanged. The stub header also needs `BOOL`, `MAX_PATH` and `ERROR_CANCELLED`, probably for other code that now builds against it. I still need to check whether `<vector>` is now unused here. A test should pin down that "#Backup" and "#backup" give the same mutex name, and that the name stays within `kMaxName`.